When a model references an image file that cannot be read, the model loader should not fail or leave the mesh unusable. It should log the bad file name, substitute a placeholder texture, remember the failure so the file is not retried, and the model should still draw.

The test fixture is a model (missing_image.obj) whose material points at nowhere.png, a file that does not exist. I want ModelImported to come through that in a defined state. The unreadable image should be logged by name. It should be replaced by a 1×1 fallback texture, which is why the test expects textureWidth to be 1. That replacement should go into texturesLoaded, just as a successful load would, so a second reference to the same path reuses it and the file is not opened again. The failure case still needs a look in the texture-loading path. There it probably returns an invalid id, or skips the texture, rather than producing a usable one.

Keying the fallback in the same cache as real textures is better than special-casing missing files at draw time. It keeps one lookup path and avoids repeated disk hits and repeated log noise. The test pins down four things. There is exactly one cached entry. It has width 1. The log mentions the file name. Calling draw with an identity matrix records one triangle in GameState's trianglesDrawn, which proves the mesh is not dropped because its texture failed.